When a busy machine stalls the loop past the end of a span that RunLoop::runFor lets pass, the span fires not only the timers dated within it but also those dated after its end. On an idle machine those later timers wait for the next span. A span should fire exactly what falls due within it, whatever the machine's load, so that tests see the same order everywhere.

Today runFor works out its end on the timer clock. After the span it fires the due timers and drains the main queue, so a loop held up past that end catches up on timers that fell due within the span. Nothing stops a timer dated after the end from firing too when the stall has carried paced time beyond its date. The existing stall test only checks that the in-span timer fired, so it misses this. I want runFor to set a horizon at the span's paced end, so nothing dated after it fires within the span. I also want an explicit fire of everything due by that end, because a timer dated just before the end may have been re-armed while time stood still. runUntil is a wait for a condition, not a span, so it must stay unbounded.

The test adds a second timer dated at 2 alongside the one at 1. It lengthens the stall to 700 ms, probably so the stall carries paced time past 2 on the fast test clock. It then checks three things: the first timer fired, the later one did not fire within the 1.2 span, and the later one fires within a following 1-second span. The client test needs a matching case: a time-out dated after the stalled span waits for the next span. The pacing comment should say what the span's end bounds and what it still does not.